Several kernel test files each define their own small helpers for turning floats, doubles and signed integers into the raw 64-bit cell patterns that tests feed to the kernel and compare against. The reductions tests and the listing tests, for example, carry near-identical copies under short names like f32, f64 and s64. These duplicates can drift apart, the short names are ambiguous, and each new test file has to copy them again. The tests should share one common set of bit-pattern helpers with clear names, with every test keeping exactly the values it checks today.

Right now the reductions test file opens with three free functions inside its anonymous namespace. f32 bit-casts a float to uint32_t and widens it to uint64_t. f64 bit-casts a double to uint64_t. s64 does a static_cast from int64_t to uint64_t. The listing test file defines its own f32 and f64 the same way. Both files include <bit> only for std::bit_cast. The test tables in CombineByOperatorAndType and LaneFolds lean on these helpers to write operands and expected values as raw cells. That covers things like the sign-extended wrap of i32 addition, NaN handling in float min and max, and which zero survives when the zeros are equal.

The root problem is duplication. Each file owns a private copy of what is really one piece of test infrastructure, the mapping from a typed value to the kernel's 64-bit cell. The names are also terse. "f32" reads like a type tag rather than a conversion, and it sits right beside KRVK_F32 in the same rows, which makes the tables harder to read. Any other test that needs these patterns would add a third copy.

My plan is a shared header under kernel/support, cell_bits.h, next to the existing program_builder.h, with helpers named f32_bits, f64_bits and i64_bits. Each test file includes that header in place of <bit> and deletes its local definitions. I choose a header in the support directory over a wider test fixture or a gtest utility base because these are pure value conversions with no state. The support directory already holds shared test scaffolding, so the helpers fit there. i64_bits replaces s64 so the name follows the same "_bits" pattern and says the input is a signed 64-bit value.

The semantics have to stay exactly the same. f32_bits must zero-extend the 32-bit float pattern into the low half and leave the upper 32 bits clear. The "f32 + keeps a's upper half" row ORs in a noise mask and expects that noise to come back untouched, so a helper that set upper bits would break it. f32_bits(NAN) has to give the same NaN pattern as before, because rows compare NaN bit patterns directly, not by value. i64_bits(-2147483648LL) must give the full sign-extended 64-bit pattern, which is what the i32 wrap rows expect. f64_bits(-0.0) must keep the sign bit. Since the new helpers should just wrap the same casts, this should hold, but I want to check the header rather than assume it.

Each test file that already defines f32 or f64 needs a look once the header exists. A leftover local definition with a different name would do no harm, but a clash could appear if the header ever adopts the old names. The listing test moves to f32_bits and f64_bits in the same way. Its constant for -5 is still written with an inline static_cast, which I can leave as it is. I should grep for other bit_cast helpers in kernel tests and decide whether to fold them in now.

No new behaviour needs a test. The existing tables are the check: every row should pass unchanged, since the expected cells are the same bit patterns. If I want extra confidence in the header, a small test could pin down a few patterns: f32_bits(1.0f) is 0x3F800000 with a zero upper half, i64_bits(-1) is all ones, and f64_bits(-0.0) has only the top bit set.